When the firmware load fails, the "No Evaluation Board Found" box shows only the part name and a number, with no hint of the cause. The program also looks for KT4421SPI.hex in one place only. The image should be findable in the usual data folders or given on the command line. A failed load should explain where the image was looked for and what went wrong.

The main window now takes a set of firmware places and a load-advice callback. When there is no advice, it shows the failure box with empty details. The file in front of me is the test harness: FakeBoardBench builds a FrmMain, points its firmware directory at a temporary folder and, when given firmware, writes the hex file there. Unless the bench wires advice in, the tests exercise the no-details path, not the one the program uses. So in the bench's constructor I set the advice to a lambda calling loadFailureDetails(code, image, &link). That mirrors the production wiring, which passes the real libusb board.

The lambda captures this, which is fine because the window lives inside the bench. I include load_advice.h for the function. Tests should pin down two cases: a missing image gives a detailed message that names the searched places, and a failing board call gives advice drawn from the link.